Texts that an engine cannot keep exactly (a NUL, half of a surrogate pair, U+FFFE or U+FFFF) can reach a save today. A server refuses or cuts them, and SQLite gives another character back. Screens should refuse such text before anything is written and tell the user why, using the same wording every write uses.

Today the record-writing layer exposes ComprobarTexto, which returns a TextoGuardable verdict per engine. A NUL is kept only by the embedded engine. Half-surrogates come back changed on both engines, and so do U+FFFE and U+FFFF on SQLite. The tests show the PostgreSQL path throwing a DbError on a NUL, so a screen finds out only mid-write. In frmopciones1024 that is after some computers' rows may already be written. I want one engine-independent rule, isStorableText with its message unstorableTextMessage, and a small helper next to AbrirAyuda. The helper checks a whole list of texts and reports once through the platform dialogs. Checking per engine would make the same input succeed on one install and fail on another.

cmd_aceptar_Click must collect every company field and refuse the whole set, so the page stays changed. GuardarIdentificadorFiscal has to check before its transaction starts. The NUL round-trip cases in the Connection and Grabacion tests go, because NUL is no longer sent. A NUL stored by another program is still read. The hostile-value list gains lone high and low surrogates, U+FFFE and U+FFFF, so every screen test proves these are refused before writing.